The sheet command can only build a worksheet from a file of expressions, and every title is capped at the picture limit of 60 characters. Teachers want `sheet N --random K -o OUT.pdf` to make up K exercises instead of reading a file. They also want a sheet's page heading to allow a longer title (up to 80 characters), since it has a line of its own.

In RunCommand, when the operand count is wrong, the usage message shows either the zones form of the operands or the ordinary one. The count comes from OperandCount, which drops one operand only for --zones. With --random taking FILE's place, OperandCount has to drop one for it too, and the message must show "N --random K -o OUT.pdf" when --random was given. I add randomOperands to Command beside zonesOperands and mirror the zones ternary. If a command somehow had both, zones would be preferred in the message.

Today the title is checked as an option is parsed, but only against the picture limit, and at parse time the command may not be known yet. So the option check becomes a loose one that accepts the larger of the two limits. The exact check runs in RunCommand once the command is known, using TitleLimit(args.command), inside the try so its UsageError becomes a usage failure. Tests should pin down that a 70-character title fails for draw but passes for sheet, and that an 81-character title fails for sheet. They should also cover the usage message for a wrong operand count with --random.